Several places open a private folder by name under an already-open folder: without following links, and only if a given account owns it. Each place writes this check out by hand, so the copies can drift apart. I want one shared way to do it, and every caller should still accept and reject exactly the same folders as before.

Today `OpenUnreadableFolder` makes the folder and opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then fstats it, checks that `st_uid` equals `reader`, and fchmods it to 0700. Any failure gives an empty `Fd`. The same open-fstat-uid sequence appears in the trash's `OpenEntry`, in `MailSearchIndex::compactIfGrown` for the fresh index folder, and in `PrepareOwnReceived` for "Received". I am moving that sequence into one helper in the shared file-system code, declared next to `MakeFolderAt`, that returns an invalid `Fd` on any failure. The fchmod stays at this call site because only this folder needs it.

The new shape here first takes the helper's result. It chmods only when that result is valid, and returns it otherwise, which is still an invalid `Fd`. So the outcome matches the old combined condition. In the trash file the local `FolderFlags` constant becomes unused and goes away. In `PrepareOwnReceived` I still need to check whether `st` and `FolderFlags` are used elsewhere in that function.

Tests should check three things. The helper refuses a symlink, a regular file and a folder with another owner. The unreadable folder comes out with mode 0700. The other callers keep their behaviour.